A tour today saves snapshot pictures, but nothing checks whether the texts in them can be read whole. A label that is cut off goes unnoticed unless someone writes a legible expect for it. Every snapshot's texts should be checked. What is found should be reported per snapshot in the result and in a file beside the pictures. A tour can accept a finding on a snapshot with a reason, or choose to fail on its findings.

Right now TourRunner::run waits for idle and performs each step. A snapshot step renders the window, pushes the path into result.snapshots and returns. Only an explicit legible expect looks at text, so truncation on any other screen slips through. I want the check on every snapshot. The checker holds per-tour state: the acceptances from the script, the findings gathered so far, and the output file under out_. So I give the runner a TourTextCheck member that lives only while run executes. run creates out_ first so the file can be written there. After the snapshot is pushed, perform calls check(*window, step.text). Rendering has already run the window's layout pass, so the texts measured are the texts the picture shows. The guard on textCheck_ keeps perform from touching a checker that is gone.

At the end, run copies findings() into the result. It then moves the checker out of the member before calling finish(). finish may throw when the tour says "fail", and moving out first means textCheck_ is already empty when that happens. The header comment has to note this throw. The test should pin down several things. Findings are reported per snapshot while the tour goes on. An accepted finding drops out of the result and shows its reason in the file. An acceptance that matches nothing is noted. With "fail", the tour still plays to its last snapshot before throwing with every finding named.